If a window is hidden and then brought forward again straight away with the keyboard asked for, its widgets come back inactive. Nothing has keyboard focus until the user moves the keyboard to another window and back. A window brought back at once should have its widgets active again, just as it has the keyboard again.

When bringForward is asked for focus, it raises the window, notes the activation request with KavrelKeyBurstGuard, and calls activateWindow. When the window is hidden, Qt at once stops treating it as the widgets' active window. But Qt waits a short while for the keyboard to come back before it lets go of the QWindow as its focus window. If the window is shown again inside that wait, QGuiApplication::focusWindow() still names its handle. The window manager's activation then changes nothing Qt passes on, so QApplication::activeWindow() does not come back to the window until the user moves the keyboard elsewhere and back.

The fix I want is narrow. Only when the focus window is this window's handle and the active window is not this window do I call QApplication::setActiveWindow. That keeps the fix from acting once Qt has let go of the window as its focus window. If it never does, Qt's wait ends and both are let go, so the forced activation cannot stick wrongly. The test should hide and re-show the window quickly. It should then wait until the X input focus is on the window and activeWindow() is the window as well, and report which of the two failed to follow. The test should also confirm that keys pressed afterwards press nothing.